Saving the recovered rows with "replace existing" switched on overwrites whatever sits at the target path, even when that path is the damaged database being read. A typo, a `./` spelling or a symlink can destroy the only copy of the original. The save should refuse with a clear error in that case and leave the source file byte-for-byte untouched.

When `session.IsSaving()` is true, `RecoveryPass` today checks only that a target factory exists. It then builds the target and calls `Create` on `session.TargetPath`, passing `kReplaceExisting` whenever `ReplaceExisting` is set. Nothing compares that path with the file `handle` already has open. If they name the same file, creating the target truncates or replaces the source partway through the read. Comparing path strings won't do, because `./damaged.mdb`, an absolute path and a symlink all reach the same file. So I compare identity: `fstat` on the open descriptor `handle.file->descriptor`, `stat` on the target path, then match `st_dev` and `st_ino`.

If either call fails, the helper answers "not the source" and the existing flow carries on. A target that doesn't exist yet is the normal case and shouldn't be an error. The check has to run before `MakeTarget` and `Create` so that nothing is touched. I throw `EngineError` with a message containing "it is the file being recovered". The test uses the real path, a `./` spelling and a symlink as targets. For each one it expects `kFailed` and that message, and at the end it checks that the source bytes are unchanged and no extra files are left in the directory.